The parameter search window works, but all the knowledge of how to keep its result list fast during a search lives in the window itself. It knows how the list delegate draws lines, how items carry record numbers, how scroll-bar handles are measured, and when a repaint can be skipped. That makes the window hard to read and the speed-up hard to reuse or test on its own. The result list should own how it stores, draws and repaints its lines. The window should just hand it each match and ask it to show what changed, with search behaviour and speed unchanged.

Today frmAdvSrch treats lstResult as a plain QListWidget and sets it up for speed in buildLayout. It turns on uniform item sizes, installs a ResultLineDelegate, fills its own background, and turns the horizontal scroll bar off. Then, for every match, addResult builds a QListWidgetItem. The item carries the record number under Qt::UserRole. After the status bar is updated, addResult asks resultListChanged whether the new line alters anything on screen, and if so it calls doItemsLayout and repaints the contents rect. resultListChanged returns true while the new row still falls within the viewport height, measured with sizeHintForRow(0). It also returns true when the vertical scroll bar is hidden, or when its handle is still longer than PM_ScrollBarSliderMin. To measure that handle, a file-local handleLength helper rebuilds a QStyleOptionSlider and asks the style for the slider sub-control rect.

None of that is the window's business. It is list behaviour spread across a dialog, so the delegate setup, the item format and the repaint policy can drift apart. The file already includes resultlist.h, so there is a natural home for it. I'll make lstResult a ResultList in the header, with a forward declaration in place of QListWidget, and move the behaviour there. The list will offer an addLine(text, recordNumber) that hides the item and the UserRole detail, and a repaintChanges() that holds the "did this change what is visible" test and the layout-then-repaint.

Another option is to keep resultListChanged in the window and only move the constructor settings into the list. That would still leave the window reaching into the viewport, the scroll bar and the style, which is exactly the coupling I want gone. The test also depends on how the list draws, meaning uniform sizes and the delegate, so it belongs beside that code. Once the logic moves, the includes for resultlinedelegate.h, QListWidget, QScrollBar and QStyleOptionSlider can leave this file, and so can handleLength and the resultListChanged declaration.

Order matters in addResult. The status bar text and its repaint must still come before the list repaint, and the count passed to scanRunningStatus must include the line just added. So addLine runs first, then the status update, then repaintChanges. ResultList probably has to keep count() available, since this file still calls it. Any code that reads the record number back when a line is clicked needs a look, to be sure it still finds it where addLine stores it. The same goes for clearing the list in plcNewSearch_Click, which should still work through whatever ResultList exposes.

There are edge cases to carry over exactly. On the first line the row is 0, which is always under the viewport height, so it repaints. Lines that still fit in the view must repaint. So must the moment the scroll bar first appears, and every append while the handle is still shrinking. Once the handle reaches the style's minimum length, appends should skip the layout and repaint entirely, because that skip is what keeps long searches from being dominated by painting. The repaint should still cover only the contents rect, since the frame never changes.

A test should check that addLine raises count by one and stores the record number with the line's text. It should check that repaintChanges repaints while rows fit, and while the handle is above the minimum. It should check that repaintChanges stops repainting once the handle is at the minimum. It should also check that the horizontal scroll bar stays off and long lines are cut at the edge.